When the message contains characters that no installed font can draw, the preview quietly shows them as boxes. Nothing tells the user why, or which characters are affected. The preview should warn once, naming the characters and their U+ codes. It should not warn again on every re-render or key press for the same set. A different set of missing characters should produce a new warning.

Right now UpdatePreview renders either the text view or the image view and returns. Whatever missing characters the font collection records during that render is never surfaced. The fonts object already collects them, and TakeMissingCharacters hands them over and clears them. So the natural place to read them is right after each render, in both the text branch and the image branch. A render re-finds the same characters every time, and that happens on every edit. Warning each time would spam the user. I'll keep the last reported set in AppState as a sorted std::u32string and skip the warning when the new set equals it. Sorting makes the order in which characters are met irrelevant. The message itself goes through Hooks().Tell, so tests can capture it.

Edge cases: characters outside the BMP have to be handled as real code points, so I convert with toUcs4 rather than iterating QChars. Each code is formatted as at least four uppercase hex digits. If a render finds nothing missing, I return early and leave the remembered set alone. That way typing text without the character and then adding it back stays silent.

The test should type a character beyond the BMP, such as U+10FFFD, and expect exactly one warning with that exact text. It should then type a doubled version, a clean text, and the character again, and still see only one message.